After a paste, the selection ends on the last pasted frame, so the cursor lands inside the pasted audio. Pasting again then splits the first copy instead of landing beside it. After a paste, the cursor should sit right after the pasted audio, so that repeated pastes line up one after another. A paste at the end of the document should still select exactly what it pasted, ending where Select All ends.

At the moment PasteWorker sets outcome_.selEnd to start plus max(pastedLength, 1) minus 1, the last pasted frame. The view puts the cursor at the selection's end, so the cursor sits on that frame, and the next Paste inserts before it, inside the copy. Instead I'll hand over the exclusive end, start + pastedLength. The view, and the headless TViewState that copies it, already treat an end past the last frame specially. They keep the selection's end on the document's last frame and send the cursor back to 0. So a paste at the end still selects exactly the pasted range, and a Mute after it still silences only that copy. The max with 1 can probably go, since the end is no longer a last frame that needs an inclusive minimum.

Several tests pin the old inclusive end and need updating. Selections become clipAt + 1000, clamped to length − 1 at the end. The cursor after a paste at the end becomes 0. The CLI overwrite-then-mix case, and the widget-versus-headless case, now mix at 0, so their expected lengths change. A new check should paste twice away from the end and expect the second copy to start at start + clip.